The header-line handling in the HTTP/FTP session's header callback is tangled up with libcurl plumbing. It cannot be exercised without a live transfer. I want the line parsing testable on its own, with the same behaviour for HTTP and FTP replies.

Right now the header callback in clsCommunicationHttp::Session does two jobs. It updates lastActivity and wireBytes, and it also parses the line. Parsing means stripping trailing CR/LF. For FTP it stores a line as lastReply when the line is at least four characters, starts with a digit and has a space at index 3. For HTTP it clears headerLines when a line starts with "HTTP/", appends each line plus "\r\n", and marks headerDone on an empty line once statusOfHeader reports 200 or more. So interim 1xx responses don't finish the header.

I'll move the parsing into a free function in the httpresponse namespace, next to statusOfHeader. It takes the raw data, the ftp flag and references to headerLines and lastReply, and returns whether the header is complete. FTP always returns false, as before. I'm not making it a Session member, because then a test would have to build a session. The callback keeps the activity and byte accounting and still returns length. The function will probably need a declaration in the httpresponse header.

Tests should pin down:
- CRLF stripping
- "NNN-" continuation lines versus the final "NNN " line
- a 100 Continue block followed by a 200 response, which resets headerLines
- completion only on the blank line